Keyboard users need a way to reach the pop-up menu from the keyboard. Pressing F10 in the dialog that has the menu button should open the same menu the button opens, with the same translated items: Home page, Check for updates, Recent updates, a separator, then About. Once it is open, the arrow keys and Return should choose a command, just as a mouse click does. This matters for people who cannot use a mouse, and for accessibility in general.

Right now the tests only cover clicking the menu button, which shows the menu in English and sends command 32816 for About. The dialog probably does not handle F10, so a keyboard-only user has no way to open the menu. Other parts of the app are getting keyboard and accessibility work at the same time: Ctrl+Tab in the editor, Return in the library list, and slider names for screen readers. This fits with that work. I want F10 to go through the same path as the button, so the menu is built once and its labels come from the same language strings. It should not be a second, separate copy of the menu.

For the test, I need a RecordingPopDialog. It has to be shown and active before any keys are sent, because a key sent to an inactive window can be lost. After F10, ShownMenu must not be null, the menu must be exposed, and popupTexts must match the menu the button shows, separator included. Pressing Up from the top should wrap to About, which is a built-in QMenu behaviour, and Return should choose it. The menu runs on its own, so the check on commands needs QTRY_COMPARE.